The random session tester only delivers key presses to an answer button that has focus. When focus sits on any other button, the key is dropped and that button's keyboard handling is never exercised. Keys should go to whichever button currently holds focus, and be reported as unhandled only when no button has it. When the response log, the score counts and the two displays disagree, the failure message names just one symptom, so a failing seed is hard to diagnose. It should report the whole picture at once. The label checks could also be tidier.

Today the key-press branch of `Session::act` walks `p.cmdAnswerButton` and sends the key code to the first one whose `hasFocus()` is true. If none of them has focus it logs "(no answer button focused)" and does nothing. Focus can rest on `cmdPlay`, `cmdEraseAnswer` or other buttons, so a whole class of keyboard paths never runs in these sessions. That is the coverage gap I want to close.

The fix is to ask the panel what has focus, through `p.focus().current()`, rather than asking each answer button. The focused control may not be a button; it could be a list or a scrollbar. So I `dynamic_cast` it to `Button*`. A null result takes the "no button focused" path, and that path must not dereference anything. Otherwise I call `keyPress(code)` on the button and log its `name()`. The code generation above stays as it is, so replays still draw the same codes. What changes is where those codes land, so old seeds may follow different paths after this.

In `checkInvariants` the three label checks for minimum, maximum and tempo share one shape, so I fold them into a loop over pairs of label and expected value. Each failure names the label through `label->name()` concatenated with " wrong". That only compiles if `name()` yields a `std::string`, which is worth confirming. One subtlety: the tempo label is now compared against `p.vsbTempo.value()`, not `st.tempo`. The state-to-scrollbar agreement still has to hold, so I move it into the check beside `notesPerBeat` and `NotesPerBeatForIndex(p.lstDuration.listIndex())`, under the message "tempo or note value field wrong". Label, scrollbar and state must still all agree; the pieces are just grouped differently.

`AllPitchNames` has a single caller, the static pitch-name set used to validate `lblNoteInput`. An immediately invoked lambda keeps its construction next to its only use and removes a free function. It still runs once and still collects every name from `kSpellingTable`.

The log checks are the main diagnostic concern. Right now each mismatch returns its own message. A failing run therefore tells me, say, that the displays differ, but not what the counts were. I collapse them into one condition and one `Say` message. The message prints the record count, `responseLogLast`, right and wrong counts, question number, ListView row count and `lstResponses.count()`. I now take `records` from `st.responseLog.size()`, so it cannot be negative. The old `records < 0` guard becomes the check that `responseLogLast + 1` equals `records`. `std::ssize` needs C++20 and the right header, which I should check is already included. The conditions themselves stay equivalent: every pairing the old code compared is still compared.

A test should pin down three things. First, a seed that lands a key press while focus is on a non-answer button, such as `cmdPlay`, must log that button's name, not the "no button focused" fallback. Second, deliberately corrupting one counter, for example bumping `rightCount`, must yield the combined message with every value present. Third, a mismatched tempo label must report `lblTempo` by name.